Before someone runs an unattended upgrade against a live TAV installation, they cannot find out what it would do. The only choices today are to run it for real or to install. Admins need a dry run. Given the three release arguments and a program directory, it should say whether the checks would let the upgrade go ahead and, if not, why. It should list the template, public, program and per-firm steps it would run, and give the estimate and the disk space. It must change and lock nothing, and it should optionally write the same plan as JSON. It should exit 0 when the upgrade could run and 2 when a check refuses it. The upgrade report should also list the steps that actually ran, overall and per firm.

Right now the unattended entry point handles three actions: Upgrade, Install and Help. parseSwitches rejects a second --upgrade or --install with "only one of --upgrade and --install, once". It demands the three positional release arguments only for Upgrade and Install. runUnattended and runInstall each repeat the same headless prologue inline: gui::useHeadless, rt::resetShared, db::STARTINIT, then filling wersja_p, wersja_b and roczek from the positionals. Nothing lets an operator see the checks or the chosen steps without running the whole thing.

The upgrade side now has a planning layer. There is checkUpgrade, which performs the refusals before any confirmation, and there is upgrade_plan with planUpgrade, planText and decisionName. The step registry can also report each step as it runs, and that fills RunRecord::steps and FirmRecord::steps. This file needs to expose both. I'll add a Plan action selected by --plan DIR. It runs the same prologue as the others, which I'll pull into a startWithoutScreen helper so the three callers can't drift apart. It then calls planUpgrade on the windows form of the directory, prints planText to stdout, and exits 0 if plan.runs() is true and 2 otherwise. Errors raised during planning are turned into rt::Abandon by a HandlerGuard, printed to stderr, and mapped to exit 2. I prefer that to letting an interactive error path fire headless. The plan is read-only, so unlike the upgrade path this one does not remove error.log and does not touch the prefix.

For JSON output I'll reuse UnattendedOptions::reportFile rather than add a field, but spell the switch --json so that --report keeps meaning "what happened". A sawJson flag lets the parser tell the two apart. --plan with --yes, or with a report file that came from --report, is rejected with "--plan takes only --json". Upgrade or Install with --json is rejected and pointed to --report. The lone-switch message gets updated to mention --json as well. The one-action check becomes "anything but None or Help". That makes all three mutually exclusive and keeps --help winning. The positional-count check now covers every action except None. The missing-directory error becomes generic, which also covers Install, although the earlier --install check probably already catches that case.

planJson needs care on nulls. refused_by is null when checks pass, otherwise title and text. refusal is null when empty. public_index_rebuild is null, or NTX_PUB / NTX_PUB(1) depending on the mode flag. A table's records is null when negative, meaning unknown. skipped is null when empty, and estimate is null when absent. Step names go through convert::stepName so that the plan and the run report spell them identically. Firm steps pair with f.tables by index, and I'm assuming the two vectors have the same length. That needs a look in planUpgrade. Strings that come from the OEM-coded tables pass through utf8.

In reportJson, every firm gets its "steps" array and the top level gets "steps" when databaseRun is true, otherwise an empty array, matching how tlist is handled. The usage text documents --plan and --json.

Tests should pin down the parser. --plan with each other action but --help is refused, as are --plan --yes, --plan --report, --upgrade --json and a missing positional count, while --help combined with --plan still gives the help. For runPlan I want exit 0 on a passing fixture and 2 on a refused one, for example wrong year. The JSON should contain the null fields and the exact step names. The database and program directories should be byte-identical afterwards. The upgrade report should list the executed steps per firm and at the top level.